The factory-reset confirmation prompt is a fixed English string, so translators cannot supply a localised version. Like the other status and error messages in the modem form, the prompt should go through Qt's translation system so a localised build shows it in the user's language.

Today FactoryReset::resetNow asks for confirmation by passing the class constant kPrompt to m_ctx.messages.confirm. The constant is a static inline QStringLiteral that is built once. tr() is never run on it, so lupdate cannot extract it and no loaded translator can change it. The same gap is being closed across the form: status texts, refusal messages and toggle labels move to tr() or QCoreApplication::translate.

A static constant cannot simply be wrapped in tr(). Initialising it at static-init time would run before any translator is installed and would freeze whatever language was active then. So I replace it with a static function, promptText(), that calls tr() each time it is used. The header declaration changes to match. Any other code that still refers to kPrompt probably needs a look, and so does any test that compares the prompt. The text, including the \r\n line break, stays the same, so existing expectations on the exact prompt should still hold. A test should check that resetNow passes promptText() to confirm and returns early when the user declines.